The benchmark's import figure times everything from the File menu until the list is drawn, and that includes the file chooser. That figure is then compared against a plain std::getline read, which charges the chooser's overhead to the import itself and makes import look slower than it is. The report should also show the time the user actually waits after pressing the chooser's OK, with its own ratio to getline. The figures should be grouped so that they are easy to read.

Right now `run` records `import` (menu to drawn list), `getline` as the reference, and `chooser`, which times `importAndDraw(empty)`, the fixed cost of the chooser plus drawing an empty list. The report prints import, then the getline reference and the import/getline ratio, and only after that the empty-file figure. So the single ratio includes the chooser cost, and a reader has to do the subtraction in their head. I want a derived figure: the import minus the empty import. I compute it per round as `import.back() - chooser.back()` and store it in a new vector, `fromOk`. The alternative is subtracting the medians at print time. I avoid that because a difference of medians is not the median of differences, and pairing the two values within a round keeps them under the same conditions. The push has to come right after the chooser measurement, so that `back()` on both vectors refers to this round's values. That depends on `import` having been pushed earlier in the same round, which is probably the case but needs a check. Subtraction can go slightly negative on a tiny source, and that is acceptable.

The output order becomes: import (relabelled "menu to list drawn"), the empty-file import, import from OK, the getline reference, and then two ratios, both with the existing 1.0 threshold. I also update the comment to explain what the difference means. A run should show `fromOk` below `import`, and both ratio lines should be printed.